The font test is padded. It checks that each bundled face answers to its original name as a separate data-driven row. Every row reinstalls the catalog and rechecks the Chinese system font, so that font check runs three times. I want the same coverage in one compact test: each screen-facing name resolves to its bundled family, and the system font still covers Chinese. That keeps the suite short and easy to read, in line with the other test tidy-ups.

Right now bundledFacesAnswerToTheirNames has a companion _data function with three rows: DBLCDTempBlack to "DSEG7 Classic", ArialRoundedMTBold to Comfortaa, and Helvetica to "DejaVu Sans". Each row calls FontCatalog::install(), compares the QFontInfo family of fontWithName at size 12, and then checks that systemFontOfSize(12) lists "WenQuanYi Micro Hei". The system-font assertion has nothing to do with the row data, yet it repeats on every row. The data table costs more lines than the checks themselves. I will drop the data function and write the pairs as a small local array of name and family C strings, walked with a structured-binding loop. Each name is wrapped in QLatin1String for fontWithName and compared against QLatin1String(family). install() and the Chinese check then run once.

The cost is per-row reporting. A failing QCOMPARE inside the loop stops the test at the first bad face and does not give a named row. With only three entries, that is acceptable. I will put a one-line comment above the test to say what it covers, since the row names that used to document it are going away. The assertions themselves stay the same: the same three families and the same WenQuanYi coverage.